The Word 97-2003 reader still writes its own HTML and borrows picture types from the Rich Text reader. Its output therefore drifts from the other readers in lists, line breaks and formatting. It should fill the shared document model like the others do, so one writer produces the page.

Today doc_to_html converts .doc bytes straight into a complete pure-ASCII HTML string. An overload takes rtf_options to collect PNG and JPEG pictures into an external vector and prefix their hrefs. That makes the Word reader duplicate list, table-cell and note rendering in its own sink struct. It also keeps the rtf_picture/rtf_options shim alive in the RTF reader header, which says it exists only "until it builds the model too". I'll turn the public entry into read_doc, which fills model::document, with pictures in doc.pictures. That lets the shared html_writer handle the hrefs, so the options struct disappears. I'll keep a thin doc_to_html that reads and then writes the page without pictures, for checks and benchmarks. I'm not folding HTML writing into the reader, because that is exactly the duplication I want gone.

On failure the model must stay empty and error must be set. The fuzzer should trap otherwise, and also trap on non-ASCII output from write_html. Expected strings in the tests shift slightly. Line breaks lose the newline after <br>. The list value attributes become start on <ol>. A dropped capital merges into one bold run. Picture tests should go through read_doc and write_html with an href prefix. Rich Text saved under a Word name is still read as Rich Text.